Windows cannot yet turn the hourglass pointer on or off by a numeric code. Code 11 should show it for the whole application and code 0 should restore the default pointer, without undoing the hourglass of a job that is still running. File-list windows also need a size label giving the total bytes of the selected files.

The shared window helpers cover fonts, list selection and file-list refresh, but they have no pointer switch and no byte count. For the pointer I want a switch, not a counter. Several 11s in a row should need only one 0 to clear, and a code-set 0 must not end a BusyPointer guard's busy state. So the helper calls a new setSwitchedBusy on PointerDisplay. That method keeps a separate flag and goes through enterBusy/leaveBusy only when the flag actually changes, which leaves the guards' depth count alone. Codes other than 0 and 11 do nothing.

For the bytes, I sum std::filesystem::file_size over the selected entries. An entry that is no longer a regular file, probably because it was deleted after the list was read, is skipped. If any size read fails, the caption is just "Total bytes :" with no number. Tests should check that repeated 11s followed by 99 and one 0 give exactly one on and one off, that a running guard keeps its hourglass after 11 then 0, and that the totals read 0, then 1234, then 1000 once a selected file is removed.